When the signal band is about as wide as the bottom of the tuning range (for example a 20 kHz band with the range starting at 20 kHz), the pass-band selectivity plot reaches down to zero or negative frequency. That yields meaningless or non-finite attenuation values. The plot and the edge figures should stay at real, positive frequencies and always give finite numbers, even for such extreme designs.

RfPathSelectivity samples the pass band at the bottom of the range from minus to plus kPassBandSpan (3) half-bandwidths, and evaluates ChainAttenuationDb at bottom plus the offset. ChainAttenuationDb uses f0 / f, so a sample at or near zero frequency blows up, and negative frequencies mean nothing physically. With a 20 kHz bottom and a 20 kHz band the span is ±30 kHz, so it passes through zero. The lower edge in edgeDb uses bottom minus the half-bandwidth, which can also get close to zero or below it when the band is wider than the bottom. I'll cap the span at 90% of the bottom frequency, using a new kLowestFraction of 0.1. I'll also keep the lower edge frequency at no less than that fraction of the bottom. I prefer this over dropping bad samples or making the plot asymmetric. It keeps the plot symmetric with the same step count, and it changes nothing for ordinary designs, where three half-bandwidths sit well inside the bottom frequency. The header comments on RfCurvePair and imageDb also get cleaned up so the [0]/[1] meaning sits on imageDb.

The test should build a design with these extreme numbers and assert it comes out Designed. It should check that the leftmost pass-band point, added to the bottom frequency in kHz, is still above zero. It should check that every point in all three curve pairs is finite. It should also check that imageDb and edgeDb are finite.